Today, when korvane-cli writes its output to a file, a file already at that name is silently overwritten. That makes it easy to lose data by mistake. The tool should refuse to replace an existing file unless the user passes --force, and it should tell them so.

Right now WriteOutput does three things in order. With no file name it writes to standard output. It refuses when the name is one of Korvane's database files. Otherwise it goes on and replaces whatever stands at that name, as the comment about the export container says. Nothing checks whether a plain file is already there, so an export with -o clobbers it. I want the caller to say whether replacing is allowed. The caller knows the command line and can map --force to a choice, so I'll pass an Existing value of Keep or Replace instead of a bool. That keeps call sites readable. In WriteOutput, Keep plus QFileInfo(file).isFile() returns Refused with a message that points at --force.

The check runs after the database-file refusal, so writing over a database file stays refused even with --force. Standard output is never affected. ExportRecords must pass Replace only when Force is present. Other callers probably need the same update, and backup likely needs its own check, since the tests cover both commands. A test should confirm that the existing file is kept byte for byte without --force and replaced with it.